A Connect on the socket with a SOCKS 5 server set is refused today, so mailbox downloads cannot go through a proxy given in the environment. The socket should negotiate with the SOCKS 5 server and only report the session connected once the proxy has connected it to the real host.

The SOCKS layer currently passes everything straight through and refuses a Connect when a SOCKS server is set. To negotiate, it has to open the TCP connection to the proxy rather than to Addr and Port, while Addr stays the name it sends in the CONNECT request. The base socket resolves whatever of Addr and Port changed since the last time before connecting. So I am giving it a protected SetResolvedRemote that sets remote_, portNumber_ and both resolved flags, letting the next Connect go to the proxy's address. I prefer that to temporarily swapping Addr, which would lose the target name and dirty the assigned and resolved bookkeeping. The subclass also overrides HandleSocketEvent. It needs a way to drop notifications from an earlier handle or session, or any that arrive while paused, so I am adding IsCurrentEvent with the same test the base probably applies inline.

Tests should pin down a few things. The connect goes to the proxy's resolved port, and OnSessionConnected fires only after the CONNECT reply. Bytes arriving after the reply are served by RcvdCount and RecvRaw. A proxy refusal reaches the POP3 client's error text. Stale events on a reopened handle must be ignored. Since every close clears the server and port, the client has to set them again before each Connect.